Error boxes and several messages in the tree view editor are always in English, even when the interface is meant to be translatable. This covers the generic "Unknown error" fallback, messages passed up from the document and storage layers, and the recovery and password prompts. These should go through the translation system so a localized build shows them in the user's language. English plural forms should also be handled properly.

Today ShowException takes error.what() and passes it straight into ErrorBoxText, then converts the result to a QString for Prompter. The last-resort branch in TApplication::notify builds a hard-coded "Unknown error". Nothing here ever calls a translator, so lower-layer messages and the fallback stay in English. The recovery manager builds its own error text with the same ErrorBoxText call plus an English suffix. I want one helper, ErrorBoxMessage, that maps the exception text through TLowerLayerText::Translated before ErrorBoxText wraps it. Then ShowException and the recovery manager share one path instead of each repeating the conversion. The recovery manager can also drop its include of errortext.h.

The fallback string uses QCoreApplication::translate with a "TApplication" context, though notify's catch-all runs inside TApplication, a QApplication subclass. The constructor calls InstallEnglishPlurals so plural forms work even with no translation loaded. That call has to come after the QApplication base is constructed. A test should check that a known lower-layer message comes out translated inside the error box text. It should also check that an untranslated message passes through unchanged and that the unknown-error fallback still shows a message.